In the power-loss test platform, Flush and StartFlush each repeat the same steps to look up the written-file record for a handle. This is part of a wider tidy-up of the test code. The duplication should go so the lookup lives in one place, and behaviour must stay exactly as it is.

Today both Flush and StartFlush look up the handle in handles_. If it is found, they index files_ by found->second.file and then change that WrittenFile. Flush copies data into durable and clears hasPending. StartFlush copies data into pending and sets hasPending. If the handle is unknown, both do nothing and return 0. I want one private helper that maps a handle to a WrittenFile pointer, or null when the handle is not followed. Both calls can then guard on it in one line.

Returning a pointer fits the unknown-handle case better than a reference or an optional, and it keeps the existing early-out. The helper needs a private declaration in the header next to Content. Other places that do the same lookup, such as Wrote, might also use it, but that needs a look. Since nothing observable changes, the existing power-loss tests should keep passing unchanged.